Calls that ask for a path's file information pass a bare `false` to say whether a link at the end is followed, and nothing at the call site says what that `false` means. In the workspace file-opening helpers, a parameter named `error` hides the error builder, so those helpers have to spell out `mv::error` while the rest of the file writes plain `error(...)`. Both make the code that refuses links harder to read and check.

Right now `verify_with_info` calls `platform::info_of_path(*final, false)`. That `false` chooses `lstat` over `stat`, and the check that the kernel's name leads back to the same device and inode depends on not following a link. I want that choice visible where it is made, so `info_of_path` takes a two-value enum, `FollowLink::kNo`/`kYes`, in place of the bool. I prefer a named type to a comment or a named local because the compiler then checks it, and a stray bool or int can no longer convert into it. The declaration, the POSIX definition, the property test and the fuzzer all have to move to the new type. Any other callers, and a Windows implementation if one exists, still need a look. Behaviour should stay the same: `kYes` maps to `stat` and everything else to `lstat`.

In the same file, `is_link_refusal`, `file_open_error` and `folder_open_error` take a `std::error_code` named `error`. Inside them it hides the free `error` builder, which is why they qualify it as `mv::error`. Renaming the parameter to `code` lets them call `error(kOutside)` like the rest of the file without changing their behaviour. The messages stay the same: `kOutside` for a link refusal, the open error text for files, and the fixed verification message for folders. Existing tests that expect symlinks to be refused as "outside the workspace" should still pass unchanged.